When the calendar is dropped down on a dialog that has a default and a cancel button, Enter or Esc typed in the calendar or its year box falls through to the dialog. The dialog then accepts or rejects instead of just closing the calendar. Loading the control also tells the host's site about every child property the control writes, so a form editor marks a freshly loaded form as changed. The button's mouse events should also hand on the same variables the button raised them with, so a handler's changes reach the later handlers. Tests should cover all three.

Three behaviours of the calendar button need fixing together, and I want each one covered by a test. First, the closing keys. The dropped-down calendar sits on the host's form. When the form is a QDialog with a default OK and a Cancel button, Return, keypad Enter and Esc typed in the calendar probably travel on to the dialog, which presses the default button or rejects. I plan two private helpers. isClosingKey recognises the keys. keepClosingKey marks such an event as handled, so the key ends in the calendar and never reaches the dialog. Where the calendar raises a KeyPress, the same key also closes the drop-down and puts focus back on the button.

The calendar has three places where a key can land, and they behave differently. In the day grid and in the year box a closing key closes the drop-down. The month list raises no key events, so a key there closes nothing, but it must still stay off the dialog. The filter must also apply only while the calendar is open. Once closed, it must hold nothing back, or Esc on the form would stop cancelling the dialog. The test checks that last point too: after a close it presses Esc on Cancel and expects exactly one finished signal.

Second, change notices while loading. During ReadProperties, and probably InitProperties, the control writes its child properties directly. Each child write currently raises OnChanged on the site, so a form editor marks the form dirty just for loading it. I will add an m_writingChild flag that is set while the control writes the child, and notices from the child are dropped while it is set. I prefer this to disconnecting and reconnecting the child's signals, because the child stays wired as it is and the rule holds for every write path the load uses.

The control's own property writes during ReadProperties should still be reported: the three calendar fonts, Font, MouseIcon and Picture. The test fixes that order and expects the same list whether the bag is empty or holds every kind of value. InitProperties reports nothing. After loading, put_calCaption and put_Caption must report again, which shows the flag is cleared afterwards. I build a small RefCounted IControlSite to record the notices, with a widget as the parent form and an Arial 8.25 ambient font.

Third, the button's mouse events. ZVCalButton relays SSCommand's MouseDown, MouseMove and MouseUp as BtnMouseDown, BtnMouseMove and BtnMouseUp. The relay probably copies the button, shift, x and y values. That breaks the reference semantics the signals declare: a handler's change never reaches handlers connected later to SSCommand. The relay has to pass the very variables it received.

For the tests, the closing-key test is data-driven over key and location. It checks the dropped-down state, that focus returns to the button when the drop-down closes, that the dialog stays visible, and that there is no finished signal and no OK click. The loading test compares the recorded names exactly. The mouse test sends each of the three mouse event types straight to the inner button, has one handler overwrite the arguments, and checks that a later handler on SSCommand sees 4, 2, 99.5 and -7.25. The new tests need QDialog, QPushButton and RefCounted included.